Exporting large tables is slower per row than it should be. Each record line is first assembled as a UTF-8 string and then handed to the output file, which converts it to the file's encoding and copies it a second time. On top of that, every field's value is fetched through a lookup, and the written form of every field is noted even though only numbers and dates carry one. I want the export to go noticeably faster on big runs while the files it writes, the lines it counts and the failures it raises stay exactly the same.

Right now `BuildRecordLine` clears `line_`, appends each field to it (directly through `formatter_.AppendDirect`, or through `formatter_.Finish`), and adds `def_->Feldtrenner` between fields. `WriteLayoutLine` then passes the finished string to `out_.WriteLine(line_)`. The output presumably converts the text into its encoding there, so every byte is written twice. Each value is also read with `rows_->Item(ColumnOf(...))`, which costs a call per field even after the column is cached. And the bookkeeping loop in `WriteLayoutLine` goes over every entry of `lineForms_`, although text fields never add anything to decimals or to `withTime`.

My plan is to build the line straight into the file's buffer. `out_.BeginLine()` hands back the `EncodedBuffer`, and `AppendDirect` writes into it. Separators go in through `AppendText`, which pushes a single ASCII byte as it is and converts anything else. When a record's criterion holds, `WriteLayoutLine` calls `out_.EndLine()`. Because the line now lives in the file buffer, a record whose criterion fails has to discard it with `out_.DropLine()`. Otherwise it would leak into the output. That else branch is the case I most need to get right.

The formatter's slow path still writes to a `std::string`. I don't want to rewrite `Finish` for this. Instead I'll add a small `FinishField` that clears `line_`, lets `Finish` write the field's text into it, appends that text to the buffer with `AppendText`, and records the form and any cut. That also removes the duplication between the column branch and the parameter/constant branch. `line_` stays as the header line and as scratch space for a single field. The direct text path is only safe when the whole field can go in as bytes. On the formatter side it is limited to a single ASCII search byte, which should keep conversion and replacement counting the same as before.

For values I'll take `rows_->CurrentRow()` once per line and index it by column. `ColumnOf` only runs while the slot still holds a value below 0. A missing current row has to raise `kErrNoCurrentRow`, which is probably what `Item` raised before; I need to check that. I'll throw it inside the column branch, so records made only of parameters or constants don't start failing. For the forms, `PlanRecord` will collect, per record, the indexes of the fields whose plan type is Number or Date. `WriteLayoutLine` will then loop over just those. The new per-record vector is cleared in `Run` and resized together with `fieldPlans_`. It is rebuilt whenever a record is replanned. `layout.fields` is still resized to the full field count, so indexes keep lining up.

Some things still need a look. If `CountCuts` raises for a cut number, or a formatter step throws halfway through, a line is left begun in the buffer. The run fails in either case, but I should check that `out_` never flushes a half-built line. I also need to confirm that text fields really leave their form at its default, so that skipping them changes nothing in `written_`. The header line presumably still goes out through the old path, and that needs checking too.

Tests should check byte-identical output, in Windows-1252 and in UTF-8, for lines containing non-ASCII text and characters that cannot be represented. The count of replaced characters must not change. A record rejected by its criterion must leave no trace, and the lines around it must come out whole. `written_` must keep correct line counts, first and last lines, and the maximum decimals and time flags for numbers and dates. Cut texts must still be counted and a cut number must still fail the run. A missing current row must raise the same error as before.